The XML writer's output has only a thin check against an outside reader. One test writes a single fixed value, runs xmllint in UTF-8 and looks for a few substrings. It never checks the exit status.

Nothing shows that every value survives when read back by a standard parser in each encoding a planner file can declare: ISO-8859-1, UTF-8, windows-1252 and us-ascii. That includes tabs, line breaks, markup characters and non-ASCII text. Characters XML cannot hold must be left out and counted.

A randomized test should prove this against independent readers, our own reader and the round-trip tool. Missing tools should fail the run in CI.

Today XmllintReadsTheWrittenFile opens a pipe to xmllint with popen, reads the output into a string and checks that three names appear and that "error" does not. It never looks at xmllint's exit status. It only covers one attribute holding `<"'&>` in one encoding. That says little about attribute values that hold tabs, carriage returns, `]]>`, a literal `&#10;`, or characters outside Latin-1 written under a us-ascii or windows-1252 declaration. A reader normalizes whitespace in attribute values, so a raw `\t`, `\n` or `\r` written as-is would come back as a space. Only the exact value read back, compared byte for byte, catches that.

First I pull the pipe handling into a small helper that returns both the output and the exit status, with -1 if the command did not exit normally. The existing xmllint test then shrinks to one call. A second helper checks whether a program exists. It skips quietly on a developer machine, but adds a failure when VAZADOD_CI is set, so CI cannot pass merely because xmllint or python3 is missing.

For the independent reader I use python3's xml.etree.ElementTree. It prints, per file, a marker line and then one line per attribute in document order: element, attribute, and the value's UTF-8 bytes in hex. Hex keeps newlines and spaces inside values from breaking the line format. The expected lines come from walking a tree the same way. I build a second model with the same AddProject and AddTask calls, fed only the text that should survive. That way the element names, attribute order and the attributes the model itself adds all line up without string surgery. All files go through one python3 run and one `xmllint --noout` run to avoid paying startup per file. For that reason the temp files are kept alive in a vector until the end.

The random text is built from pieces XML can hold and pieces it cannot. The pieces it can hold include `\x7F`, U+0085, U+2028, an emoji, and `\r\n` next to lone `\r`. The pieces it cannot hold are `\v`, `\x01`, `\x1F`, `\f`, U+FFFE and U+FFFF. Each text has up to eleven pieces, and zero gives an empty value, which should also round-trip. Each run seeds mt19937 with its run number, so a failure reproduces, and VZ_PLANNER_RANDOM_RUNS sets the count in place of the default of 4. The pieces that cannot be held are counted, and SaveToFile's left-out count must equal that number. I preset that count to 99 so a writer that never sets it shows up.

Each written file also goes through planner-roundtrip into a second file. The tool must exit 0 and must not report anything "left out", since the first file already holds only legal characters. Our own reader loads that second file with no error and must give the same expected lines. Both the first and the second file then go to xmllint and python3.

The test pins down several things. The left-out count must be exact. xmllint must accept every file. python3 must read every attribute value back byte for byte, except the dropped characters. Our reader and the tool must agree with it in all four declared encodings. It lives under PLANNER_ROUNDTRIP because it needs the tool's path. The new includes cover waitpid macros, getenv, random, min and pairs.